In a sanitizer build, the build step that records the built-in demo with the replay tool runs under LeakSanitizer without the project's leak suppressions. It then reports leaks in the 3D libraries' process-wide state, and the whole build fails. That step should get the same leak suppressions the tests use, so sanitizer builds complete.

The build runs "replaytool record" to produce the built-in demo. In a sanitizer build that tool is instrumented, so LeakSanitizer checks it at exit. The tests already run with LSAN_OPTIONS pointing at tests/lsan.supp, which covers the 3D libraries' process-wide allocations. The record step probably runs with no such environment, so it flags those same allocations and the build breaks. I will give that custom command the same suppressions, with the path taken from the source directory, rather than writing a second suppression list or turning leak checking off for the tool. That keeps one list and still catches real leaks in the tool.

To guard against regressions, I'm adding a test beside the existing GameFolder tests. It reads build.ninja from ZUVO_BINARY_DIR and finds every line that mentions "replaytool record". It requires exactly one such line, and that line must contain "LSAN_OPTIONS=suppressions=" followed by ZUVO_SOURCE_DIR and "/tests/lsan.supp". The test asserts a Ninja build, so a non-Ninja generator fails it, and the test needs both directory macros defined for the test target; that target setup still needs checking.